Every Python class in the bindings, Quat included, writes out its own slot table and type spec by hand: the doc string, the dealloc, the constructor entry points, the methods and getset, comparison, repr and the numeric slots. The generated surface description already knows most of this, so the two can drift apart without anyone noticing. Quat's comparison and repr also repeat operand-copying and text-formatting code that other classes carry too. The type definition should come from the surface description, and the shared boilerplate should live in one place. Python-visible behaviour must stay the same.

Today Quat has a `quat_slots` array and a `quat_spec` named "builtins.Quat" with `Py_TPFLAGS_DEFAULT`. The array wires `holder_dealloc<QuatObject>`, a `QuatConstructor` alias for `tp_new` and vectorcall, `quat_richcompare`, `quat_repr`, and the `quat_methods` and `quat_getset` tables that `ORVATH_QUAT_TABLES` expands to. The angle, vec3d and vec list files all follow the same pattern. Each spec and slot list is a second copy of facts that belong to the surface description. A new operator or a renamed doc then needs edits in two places.

My plan is to have the tables macro emit the slot array and spec as well. It can find the slot functions by a naming convention: `quat_make`, `quat_richcompare`, `quat_repr`. That is why the other files rename `vec3d_subscript` to `vec3d_getitem` and `vec_list_length` to `vec_list_len`. It is also why they add constexpr aliases such as `angle_radians_add` and `vec3d_truediv` for template instantiations, so the generator can refer to a plain name. I prefer this to keeping hand tables with a checking step, because the convention removes the duplicated facts instead of policing them. For Quat, the `QuatConstructor` alias goes away and the generated code builds the constructor from `surface::quat_new` and `quat_make`. The macro stays below `quat_richcompare` and `quat_repr`, since the slot array now names them.

Two pieces of repeated logic get shared helpers. `compare<QuatObject>` takes over the operand copy. When self does not copy, the result is NotImplemented. When other is `Copy::NotOurs`, it is NotImplemented. When other is `Copy::Busy`, it is `err::busy_operand(ORVATH_HERE)`. The helper then calls a lambda with both values. `call_text("Quat", parts)` takes over the sized buffer and `format_call`, so the float_text include is no longer needed here. The `quat_type()` null check stays in front.

There are edge cases I must not disturb. `!=` on Quat is the four EPSILON tests each negated, not `!approx_eq`, so a NaN component makes both `==` and `!=` come out a particular way. That body moves into the lambda unchanged. Ordering ops still return NotImplemented before any copy. Quat must stay unhashable, so the generated table must not add a hash slot. The comment about that stays above the macro. I need to check that the generated spec still uses the name "builtins.Quat", `sizeof(QuatObject)` and the default flags, and that it includes both the `tp_new` and vectorcall entries.

Tests should pin these down:
- the type's `__name__`/`__module__` and doc
- that `hash(Quat(...))` raises
- `==` and `!=` within and beyond EPSILON, and with NaN
- comparing against a non-Quat returns NotImplemented, so the result falls back to identity
- a busy borrow on the right operand raising the busy error
- repr text matching the previous `Quat(...)` format
- construction via both the plain call and the `tp_new` path

The same checks apply to the angle, vec3d and vec list classes, especially that each generated numeric slot matches the hand list it replaces.